Character pictures come out in a single flat tint today, so the parts that are meant to stay in their own colours get recoloured everywhere: in the selection palette, on the play screen and in the move list's small pictures. Only the designated regions should take the character's colour. A character being pressed or dragged should keep its colours and only fade. Hovering should still light up the whole picture.

Right now UIElement::draw asks stateTexture for the picture and a tint, then hands both to drawTexture. That multiplies the whole image by one colour, so a character's own colours are lost. I plan to give each character picture a tint mask, loaded next to its full and small textures, and draw through a shared helper that takes the mask. Then GraphicsItem, the move list rows and UIElement all colour only the masked regions. The masks have to reach the dragged copy and the task record as well, and they need releasing in destroyScreens.

In UIElement::draw I only take the masked path when tintMask is set, state isn't 1, and stateTexture returned the base texture. In that case I pass the character colour plus the alpha byte of tint, so the picture fades but keeps its colours. I read state 1 as hover, which keeps the full-picture tint. Any other texture the state picks has no mask, so it keeps the old drawTexture path too. A test should check that the mask tints only its region, that a pressed or dragged character only loses alpha, and that hover still tints everything.